When picking a doctor for a visit from the code search, the doctors come back in plain name order, so the ones belonging to the visit's service are mixed in with everyone else. The list has a few hundred rows, and staff have to scroll or type to find the right doctor. The doctors of the visit's service should come first, still in name order, with the rest after them.

Today CodeListing::list builds a SELECT over the kind's plain list, filtering by a name prefix and other conditions. It orders by the catalogue name key, then by the code, and applies LIMIT ?. There is no way for the caller to say which service the visit belongs to. I want list to take an optional service and, for the doctor kind (kind 1), put the rows whose ServiceID matches ahead of the others. I'll do that with a leading CASE WHEN ServiceID = ? THEN 0 ELSE 1 END in the ORDER BY. That keeps the query and its LIMIT intact: the service's doctors land at the top of the limited result instead of being filtered or re-sorted in the client. Otherwise a limit could cut them off. Filtering to only that service would hide doctors who legitimately see other patients, so ordering beats filtering here.

The order of the parameters matters. The CASE placeholder belongs to ORDER BY, so its value goes after the WHERE parameters and before the limit. I'll trim the service and skip the clause when it is blank or when the kind isn't the doctor list, because other tables may not have a ServiceID column. The new parameter should default to empty so existing callers, such as the dosage search in the supply-request test, keep the current ordering. The registration side now loads ServiceID with each doctor, so the visit's service is available to pass in. A test should check that matching doctors come first in name order and that an empty service leaves the old ordering unchanged.